When the window is hidden and "Popup if bookmarks are found" is off, the plugin stops following the player. A command that acts on the playing row can then work on a stale song or row, because the list no longer matches what is playing. Such commands should first bring the list up to date with the player, even while tracking is paused.

Today TimerTick does everything in one place. It saves waiting edits and then returns early when the frame is not shown and autoPopup is off, without restarting the timer. Otherwise it checks the skin, reads the player's position and path, calls OnSongChange on a new song, takes the interval from UpdateCurrentEntry, and restarts the timer. While paused, nothing updates the list, so a command acting on the playing row sees whatever was current when tracking stopped. I want one catch-up call that such commands can make. The simplest approach is to move the "look at the player" part out into LookAtPlayer, which returns the interval, and to put the pause condition in TrackingPaused so both callers test the same thing. TimerTick then becomes save, check for pause, and StartTimer with LookAtPlayer's result.

CatchUpWithPlayer looks at the player only when tracking is paused. While the timer is running it already keeps the list in step. Catch-up also must not restart the timer, or it would end the pause, so the returned interval is ignored. The commands that act on the playing row still need a look, so they can call this before they act. Tests should cover two cases. While paused, a song change is picked up on a command and the timer stays off. While not paused, the call does nothing.